Every screen view model in the app carries its own copy of the same loading-and-alert plumbing: an isLoading flag, a showAlert flag, an alert message, their change signals, and the setters that go with them. The hazard report form is one of these copies, and the account screens are others. The copies drift apart over time and make each model longer than it needs to be. I want that shared state to live in one place, with QML still seeing the same property names. The hazard form should keep its extra failure-cause line, and a single alert should notify QML only once.

Right now SHazardDescriptorViewModel derives straight from QObject and owns m_isLoading, m_showAlert and m_alertMessage. It declares the matching Q_PROPERTYs and signals, and has private setShowAlert, setAlertMessage and setIsLoading. The guards in openRow, addPhotos, pickFromLibrary, takePhoto, removePhoto, submit and setDescriptionText all read m_isLoading directly. ChangePasswordViewModel and BindPhoneViewModel repeat the same members, signals and alert helper almost word for word. That duplication is the problem. I'm moving all three onto a common ScreenState base, which owns isLoading, showAlert and alertMessage with their notify signals, a protected alert(message) and setIsLoading, and a dismissAlert the subclasses can override.

For the hazard form, most of the work is mechanical. The members, getters, setters and property declarations go away. Every m_isLoading read becomes isLoading(), since the field now belongs to the base. I could have made the base's field protected and kept the direct reads, but going through the getter keeps the base's state private, so only its setter can change it and the signal can't be skipped. setIsLoading stays in this class because it has one extra job: when loading ends, it stops m_photoSubmission's progress. After that it hands off to ScreenState::setIsLoading. I still need to check that the submit path calls this class's version and not the base's directly, and whether the base method should be virtual.

The subtle part is alert(message, cause). alertCause is declared with NOTIFY alertMessageChanged, so the cause and the message share one signal. The old code emitted whenever the cause changed, then setAlertMessage emitted again if the message also changed. A failure that changed both therefore produced two notifications. The new rule emits here only when the cause changed and the message is the same as the current alertMessage(). When the message differs, the base's alert will emit alertMessageChanged itself when it stores the new text. This assumes the base emits only when the message really changes, which I should confirm. The result is exactly one emission when either the cause or the message changes, and none when neither does. Showing the alert, which was setShowAlert(true) before, becomes the base's job.

dismissAlert stays in this file. In the account models it becomes an override of the base's invokable, and the hazard header probably needs the same treatment; I'll check that it still clears the cause and calls the base. The QML for this form should keep binding to isLoading, showAlert and alertMessage unchanged, because the base's properties carry the same names. Still, I need to confirm the base declares them as Q_PROPERTYs with the same names and notify signals. The comment on the removed isLoading property moves into a note beside the remaining properties.

Tests should cover a few things. When message and cause both change, alertMessageChanged fires once. When only the cause changes, it fires once, and when both stay the same it fires zero times. After alert, showAlert is true and alertMessage and alertCause hold the new values. While isLoading is true, submit, addPhotos and removePhoto do nothing. Setting isLoading to false stops the upload progress and fires isLoadingChanged once.